The JACK client hands each MIDI message to JACK as its own event, but JACK only takes one whole message per event, and the wire we are given is not always made of whole messages. Running status leaves notes with no status byte. A clock or active-sensing byte may sit inside a note or a SysEx message. Such input would reach the port as broken events.

The sending path should carry each message whole: running status written out, and real-time bytes moved ahead of the message they interrupt. The wire check the pages use should measure and report on the same messages. Its faults should be exact and stop the split at the first bad byte.

Today splitMidiMessages seems to cut the wire wherever a status byte starts. Whatever follows stays with the piece before it. So a clock byte inside a SysEx message belongs to that message, as a test case says outright. Running-status data bytes probably ride along with the previous note as one longer piece. For a malformed wire the split keeps going. Stray data bytes become a piece of their own, and an interrupted SysEx still yields fragments. checkMidiWire reports the fault and, when there is none, the longest piece. The JACK client queues the raw bytes as given, so whatever it copies per event is one of these pieces, not necessarily one MIDI message.

JACK wants exactly one complete message per event. A data pair under running status, or a SysEx with 0xF8 in its middle, is not one. So the bytes have to be rewritten before they reach the ring. I plan a normalisedMidiWire that repeats the running status byte for each message. It also lifts real-time bytes (0xF8 to 0xFF) out and puts them ahead of the message they sat in. Beside it goes midiMessageEnd, which tells where a message starting at an offset ends. In JackMidiClient::send the waiting entry then holds the normalised bytes, so fillRing copies ready events. send already refuses bytes that fail checkMidiWire, so normalising only runs on wire known to be whole.

I considered teaching the cycle to expand running status as it copies. But the cycle runs on JACK's thread, and rewriting there costs time and space it should not spend. Doing it once on the UI thread is simpler. The pages' measurement and the client's events then come from one rule. splitMidiMessages should return the normalised messages, and the longest length should be measured on them. A SysEx that had two real-time bytes inside it becomes four bytes long, not six.

The edge cases need care. Running status applies to one-data-byte messages too: 0xC0 0x05 0x06 becomes two program changes. A real-time byte does not end running status, but a system common message such as 0xF6 does. Data bytes after it are a fault. 0xF2 takes two data bytes, 0xF1 one, 0xF6 none, and the undefined 0xF4 none, so data after it is a fault. So is data after a lone real-time byte with no status before. A 0xF7 that ends no SysEx needs its own fault text. A note whose data is cut short, by another status or by the end of the wire, is reported as lacking data bytes at its offset. An unterminated SysEx still runs to the end without a fault. On a fault, the split should give only the messages before it, not guesses about the rest.

The parametrised test should pin all of this. Each case says which messages the split yields up to the fault, the fault text, and the longest message. A helper in the test cuts the normalised wire with midiMessageEnd, as the JACK client cuts it into events, and must agree with splitMidiMessages. That keeps the two paths from drifting apart. A run of 20000 running-status notes after one status byte checks that long files come out right. It would probably also expose anything that grows badly with length. A PrintTo that prints the case's description keeps failures readable.

The JACK client's header comment on send should be updated to say it writes messages out whole. Callers of splitMidiMessages that relied on the old fragments probably need a look.